The per-block entry points (process, processReplacing, getParameter, setParameter) find the plug-in in two steps. They first read the effect out of the AEffect record and then fetch the plug-in from it. These calls run for every audio block, so they should reach the plug-in directly from the record, with no hop through the effect. Other callers must still be able to recover the effect from a record.

Today the constructor of VstEffect stores `this` in record.object, and VstEffect::Of casts object back and returns it only if its plugin is set. Every processing callback calls Of and then Plugin(). That is one pointer chase and one null check on the plugin before the real work, on the hottest path. I will leave object empty in the constructor and set it in Adopt to plugin.get(). A record with no adopted plug-in then reads as null, which matches what Of used to report for an effect without a plugin. The callbacks can use a small static PluginOf that casts object to SPlugin*.

Of still has callers, such as the dispatcher and CallHost paths. For those I will go plug-in to host and static_cast the result to VstEffect*. This works because only a VstEffect adopts a plug-in into its record, so the plug-in's host is that effect. AudioEffect needs a Host() accessor for this. A test should cover two things. First, Of and PluginOf on a null record and on a record not yet adopted both return null. Second, after Adopt, PluginOf gives the plug-in and Of gives the original effect.